When the document opener is still running after the opener's wait runs out, `open` counts it as a success. The child is then left behind, probably until the next `open` collects it. Each such opener that later exits stays a zombie in the meantime. It should be reaped as soon as it ends, whether or not anything else is opened, so no dead children pile up.

Today `ShellOpener` launches the opener and waits up to its timeout (200 ms in the new test). The existing `ExitCodeOrStillRunningDecides` test pins down that the exit code, or still running, decides the result. What happens to a child that outlives the wait needs a look. It is probably only collected on a later call, so a single open leaves a zombie for as long as the program runs. I want the wait to continue past `open` returning, likely on a detached waiter for that pid. A process-wide `SIGCHLD` ignore would disturb other children the program waits on. A double fork would lose the exit code that decides the result within the wait.

The test needs an opener that outlives the wait. A script writes its own `$$` to a file, sleeps 0.8 s, and is opened with a 200 ms wait, so `open` returns true while it still runs. I then poll `/proc/<pid>` for up to 300 tries, 10 ms apart. A zombie still has a `/proc` entry, so only real reaping makes it vanish. I also split the old test so the missing-opener and caller-chosen-program checks stand in their own test.